kelvoctl can move the robot, read I/O and show its position and state. It cannot start or stop a job stored on the controller, and it cannot stream a sequence of motion points. So anyone who wants to try jobs or continuous motion against kelvo-sim, or against a real controller, has to write their own client. I want commands that start a named job, stop the running job, and send the points of a plain text file as one continuous queue. Bad files should be reported before any connection is made. The demo should walk through all three.

Today every command lives in this one file. Its helpers include expectArgs, required, linkUp and fail. They check argument counts, unwrap optionals into UsageError, check the link and print a failure. All four sit in the anonymous namespace, so no other file can use them. The command table ends with pos, state and wait. Nothing in it calls run_job, stop_job, continuous_motion_mode or send_continuous_motion_queue.

The job and queue commands need a fair amount of code. Queue in particular needs a file parser with per-line errors, limits on how many values each type takes, and acc/dec/pl/spin options. I'd rather put that work in its own source, with a header I include here. That means the shared helpers have to leave the anonymous namespace. I move expectArgs, linkUp and fail out of it, declare them in the commands header, and move required into that header, since it is a template. One option is to copy the helpers into the new file, but that would give two versions of the usage and link checks that could drift apart. The header gains an optional include for required.

The table gets three entries: run NAME, stop, and queue [--coord C] [--no-wait] FILE. Each has help text saying what it waits for. Run waits until the controller reports the job running. Stop waits until the job has stopped. Queue waits until the robot stands at the last point, read in the chosen coordinate system. It then closes the mode, which returns the controller to teach mode. With --no-wait the mode stays open. The help should also say that a queue has to fit in one frame. The queue file is parsed in prepare, so errors come up before any connect: an unreadable path, an unknown type, too few or too many values with file:line, a bad number in an option, and a file that holds no points.

The demo gets four steps: mode run, run DEMO, stop, and a queue read from a temporary file. The tests should pin down each of the usage messages above against an address nothing listens on. They should also check the demo's new prompt count and arrival count, and the exact "running: DEMO" and "running: stopped (0)" lines.